Tip of the Day has two problems. A tips file is read whole and split into every line it holds. A file of millions of empty lines, or one enormous line, therefore costs far more memory and time than any real tips file should. The "Show Tip of the Day" setting also has no single default. Start-up treats a missing value as off, while the Options dialog and the tip window's check box treat it as on, so on a fresh settings file they disagree. I want big files handled cheaply, still decoded correctly, and one default (off) shared everywhere.

Right now `TipsFile::Load` reads the whole file and hands it to `FromBytes`. That decodes everything and pushes one entry per line. Each line is copied in full with `substr` and only afterwards cut to `kMaxTipLength`, so a single huge line is copied whole before most of it is thrown away. Nothing limits how much is read or how many tips are kept. I'll read only the first `kMaxTipsFileBytes` (4 MB) and stop splitting after `kMaxTips` (10000) lines. In the loop I'll work out the line's length, drop a trailing carriage return by adjusting that length, and then take at most `kMaxTipLength` characters. That way no oversized copy is ever made.

Cutting the file at a byte limit has a trap. `Decode` falls back to Windows-1252 when the bytes are not valid UTF-8. If the cut lands inside a multi-byte character, the whole prefix would be misread as Windows-1252. So when the read comes back at exactly the limit, I back up over up to three trailing continuation bytes (`10xxxxxx`), and then over one lead byte (`11xxxxxx`) if there is one. This can also drop a final character that was actually complete. That does not matter, because the rest of the file is being discarded anyway. A prefix that ends in ASCII is left untouched.

For the setting, `TipOfTheDay::ShowAtStartup` defaults to 1. The start-up greeting reads the key directly with default 0, and `OptionsModel` reads and writes it directly with default 1. I'll make `ShowAtStartup` the one reader and add `SetShowAtStartup` as the one writer. Its default becomes 0, to match what start-up already does. `Close`, `OptionsModel`'s constructor and `Save`, and `Startup::Greet` will all go through these two functions. `OptionsModel::Save` needs the write result, so the setter returns it. A shared constant for the default would still leave three call sites knowing the key name, which is why I'm routing through functions instead.

The existing check that expects `ShowAtStartup` to be true on an empty profile no longer holds, so it goes. A new test should pin down the limits. A file of 6 MB of newlines should load exactly `kMaxTips` tips. A file holding "x" followed by 6 MB of two-byte "é" characters, cut mid-character at the limit, should still load as one UTF-8 tip: "x" plus `kMaxTipLength - 1` copies of é.